Each ColorEQ control is described in several separate places, and the descriptions have to agree. These are the plugin's parameter layout, the default values in the parameter struct, the range clamps in the engine, and the range widths used for movement deltas. Today they are typed out by hand in each spot, so a change to a range or default in one place can quietly disagree with the others. The goal is one authoritative description of every control, with the defaults, ranges and kinds all taken from it.

Right now ColorEQParams hard-codes its defaults as literals: lowGain 0 dB, midFreq 1000 Hz, hpfFreq 80 Hz, lpfFreq 12000 Hz, drive 0.25, mix 1.0, and curve and mode at 0. The processor's createParameterLayout repeats those same numbers alongside the ranges. The engine clamps midFreq to 100–10000, hpfFreq to 20–500 and lpfFreq to 2000–20000 with literal bounds. The params source file keeps its own constants for the range widths, such as 36 dB and 6.64 octaves. Nothing ties these together, so a range or default that is edited in the layout can drift from the struct's defaults, the engine's clamps or the normalised-delta widths.

My plan is a single parameter table, included by this header. Each entry holds the id, name, kind, minimum, maximum, default, unit, decimals and choices. Small accessors read from it: defaultOf for continuous values, defaultChoiceOf for choice indices, defaultSwitchOf for toggles, plus spec and clampToRange. The struct members then initialise from those accessors, not from literals, and keep their unit comments. version is not a control, so it stays 0. Putting the table in its own header, and not inside the processor, is what lets the DSP struct and the engine depend on it without pulling in the plugin. The layout is built by walking the table, and the raw-value lookups walk it in the same order. The octave widths are derived from log2 of max/min, rounded to two decimals, which keeps 6.64, 4.64 and 3.32 as they were. While I'm touching differs, I'll switch its float comparisons to an exact-equality helper.

Edge cases to watch: the accessors must give the right types for the int32_t and bool fields, and the table's default choice index must match the old 0. The indices differ from the old layout's ordering, so anything keyed by position probably needs a look. A test should check that a default-constructed ColorEQParams equals the old literal values, that every table entry's default lies within its range, and that the derived widths match the previous constants.